OCR through Tesseract misbehaves on busy machines and hides why pages fail. A reading is cut off after a fixed wall-clock time, so a loaded machine fails pages that would have finished. When a reading fails, the page's warning does not say whether it ran out of time or crashed. A killed run leaves Tesseract's output text file behind, and cleanup never removes it. Without Tesseract installed, a PDF whose unread pages contain no pictures gets the misleading "needs Tesseract" message instead of the real reasons. Each of these should behave sensibly.

Today `tesseractOnceUntil` gives each reading a wall-clock deadline of `kTesseractDeadline`, 90 s, unless the test hook sets `tesseractDeadlineMs`. This limit measures the machine's load as much as Tesseract's own work. When several readings run side by side, or other work is busy, a page that needs far less than 90 s of CPU can still pass the 90 s mark. The page then reads as a failure. What I want to limit is the reading's own work. So when the hook is unset, I'll set `opts.max_cpu_seconds` to 90. I'll also raise the wall deadline to four times that, so it only catches a process that is stuck rather than one that is slow. When the hook is set, its deadline applies alone, so tests that rely on a short wall clock keep working. The existing clamp to `until` still applies after this choice.

A CPU limit ends the child by SIGXCPU rather than by our timer, so `runError` would treat it as an ordinary crash. Before falling through to `runError`, I'll check for that case: the signal is SIGXCPU, the run was neither `timed_out` nor `stopped`, and the CPU limit was in force. In that case I report that tesseract used more than 90 s of CPU time and was stopped. I'll mark this error `ErrorKind::kTimeout`. I'll give the same kind to `deadlineError`, so callers can tell a time limit from other failures without parsing message text. That part still needs a look at whoever consumes the kind.

On temporaries: the current code creates a claimed `TempFile` and passes its path as Tesseract's output base. Tesseract then writes `base + ".txt"` itself. A small destructor struct removes that file, but only if our process survives. If the run is killed, the `.txt` file is left behind. It is unclaimed, and the sweep rightly leaves unclaimed files alone, so it stays forever. Adding the `.txt` name to the claim bookkeeping would be awkward. Instead I'll give Tesseract a claimed `TempDir("ocr")` and use `page` inside it as the output base. The folder removes itself normally, and the sweep takes it if the run dies. The destructor struct is then no longer needed.

In `ocrPageImageList`, readings with an error are currently dropped silently, and the page gets only the generic unreadable-page warning. I'll keep each page's error in a vector of optional errors, indexed like `slots`. When a page is empty and has an error, I'll append the error's message in parentheses to the warning. Pages that simply gave no text keep the plain warning.

In `ocrPDFPages`, a missing Tesseract currently ends the call before we even look at the pages. If the text layer's unread pages hold no pictures at all, OCR could not have helped, and "needs Tesseract" misleads the user. So I'll create the temp dir and extract pictures first, keeping the stop check, and only then handle the missing program. If `unread` is non-empty, extraction succeeded, and `anyNonEmpty(list->paths)` is false, I'll fail with each page's own reason, "page N could not be read: why", joined with "; ". Otherwise the old message stays. The cost is that extraction now runs even without Tesseract, which seems acceptable.

Tests should cover several cases. A reading killed by SIGXCPU should give the CPU message with the timeout kind. The hook's deadline should still apply without a CPU limit. No `.txt` file should remain next to the temp folder. The page warning should carry the reading's error. A picture-less unread PDF without Tesseract should report the reader's reasons rather than the Tesseract message.